Play must stay responsive while a move waits for the player's answer to the self-crush question, and while the ring transition plays. Today the engine blocks inside a modal ask and runs the host's event loop in the middle of a pass. That lets a menu command end the game halfway through a move. The engine should instead stop the move, let the host put the question, and finish the move once the answer comes back.

Right now, when the player is crushed, zelfmoord calls host_.ask synchronously and acts on the result right there. playPass also calls host_.processEvents between reading the key and finishing the pass. That is why it has to guard finishPass with a check on s_.Gestopt: a menu command may have ended the game mid-move. The ring effect likewise sleeps frame by frame and pumps events itself.

I want the engine to record the question in its outcome, as a title and a text that the host shows. The engine gates pass, settle, zetTerug and zetOpnieuw while the question is open. Engine::answer then completes the move and closes the pass, and act answers No straight away so a search never blocks. Since the window's own loop runs between passes and the ring now plays from the presentation timer, the processEvents hook has no remaining purpose, so I drop it from Host. The Qt host and the headless host both need their overrides removed. Tests should pin down a few things. No restarts nothing and leaves the post-crush blocks on the empty board. Yes sets DirectOpnieuw. Undo is refused while a question is pending.